When a menu reply starts another program, that program inherits the terminal as korvanel leaves it: alternate screen still active, the "Please wait" screen, cursor hidden and its shape not reset. The started program should instead find the terminal exactly as it does when korvanel exits normally. If the start fails, the error box and the menu must still work fully, with keypad keys still decoded. Terminal size must also come from the terminal itself, not from LINES or COLUMNS.

Today suspend_for_exec calls show, then reset_shell_mode, then flushes stdout. That restores tty modes but stays on the alternate screen. It also leaves the cursor hidden and does not reset the cursor shape. The destructor already does a fuller job: it sends the terminfo "Se" string to reset the shape and ends curses. So I'll move the destructor body into a private leave, which starts with show, and have both the destructor and suspend_for_exec call it. The exec'd program then sees the same state as after an ordinary exit. resume can no longer rely on reset_prog_mode once endwin has run. Instead I'll set clearok on curscr so the next refresh takes the terminal back and redraws the whole screen, reset shape_known_, and call show. Separately, use_env(FALSE) goes before newterm, because the size check earlier in the constructor must not be overridden by LINES or COLUMNS.

ExecLauncher should also throw Terminated if a termination signal arrived while "Please wait" was shown, so the terminal is not handed over needlessly. For tests, I'll replace the e2e test that expected "Please wait" and a hidden cursor. The new one expects the main screen, a visible block cursor and no bell. A second test uses a "display" file that is not a real program. It should check that the alternate screen returns, with the box, one bell and a hidden cursor, and that End still leaves a form.